When the terrain is generated into a scene, its trees and other flora are only meshes. They do not collide, so things pass straight through them. They also cast no shadow on the plants around them. When drawing without pixel shaders, or with plant shadows turned off, the flora also does not get the scene's light baked into its vertex colours. The flora should stand in the scene as solid bodies. Its vertices should then be lit and shaded against the scene, so that trees shade the plants among them.

Right now generate_terrain computes each vertex's sun visibility, builds the ground and flora meshes, and hands the meshes to the block entities. Nothing puts the flora's collision into the scene. Nothing lights the placed items either. The flora kinds now carry variant_bodies next to variant_meshes, and placed_item has a lit flag. So the data for this exists, but generation never uses it.

I'll add a member add_flora_bodies that does nothing without a scene. It builds one body list per kind and calls the scene-side hm::add_flora_bodies, first for list 1 (trees) and then for list 0. Grass in list 2 is left out. Two details matter here. First, each kind's list is resized to its variant_count, clamped at zero. The scene function then reduces each variant by the kind's own count, not by however many bodies the module supplied. Missing entries stay null, so a variant without a body adds nothing. Second, that function may change the variant, so I copy each variant back into the placed items by index; the two lists line up one to one.

Order matters. The bodies go in before lighting, so their shadows fall on nearby flora. Lighting runs for lists 0 and 1 only when pixel shaders are off or plant_shadows is 0; otherwise the shaders light the flora themselves. Tests should check two things. Bodies should be placed at each tree and bush item, including partial variant_bodies lists. Sun visibility without pixel shaders should follow the ground manifold's shadows.